Building well outlines and cell placements for a heat-map plate rendering grows its containers one element at a time, which causes repeated reallocations on large plates. Rendering large grids should avoid this avoidable allocation churn and stay responsive, with no change to the output.

The Outlines constructor fills pixels_ through forEachPoint, converting each plate point to a floored pixel inside the picture rect. The vector starts empty and grows as it goes. cellPlaces likewise appends to places.columns in a loop over lines, and probably to places.rows over cells. For plates with many wells, or wells with many cells, each append can trigger a reallocation and copy. Since the final sizes are known or bounded up front, reserving capacity is the simple fix. It is cheaper than restructuring the loops or switching containers.

For the outlines I reserve wells × 51 × 4. This assumes forEachPoint emits about 51 points per side on four sides per well, which I still need to confirm in its body. Some points may be dropped by the picture bounds check, so this is an upper estimate, not an exact size. grid.wells() is clamped with std::max to 0 before the size_t cast, so a negative count cannot become a huge reservation. In cellPlaces, columns gets lines and rows gets cells. Both come straight from the int parameters, so a negative value would wrap when cast to size_t. I should check that callers never pass one. Output must stay identical. A test should compare outline pixels and cell positions before and after on a few grid sizes, including zero wells and the unplaced case where lineCount or cellCount is below 1.